Launching the window with `--com N=PATH` for the COM entry that is currently selected only takes effect for that one run. The next plain start ignores the device and falls back to whatever halvek.ini held before, or to the default name. A device picked in the COM list, by contrast, is kept. The two ways of choosing should behave the same: a device given on the command line for the entry in use should be remembered. A `--com` for some other entry should leave the remembered device alone.

Right now the MainWindow constructor first loads the device kept for a COM entry from the settings and maps it into host_.ports. It then applies every options.comPaths pair on top of that. Those command-line paths only ever reach the in-memory port map. Nothing writes them back to the settings file, so a later start without `--com` finds the old kept device, or none at all. A choice made in the list does get saved, which is where the mismatch comes from.

I plan to save only when the COM number given equals the entry in use, that is `index + 1`. I'll do it through the same settings_.savePortChoice call the list uses, and call warnSettings when the save fails. Saving every `--com` pair would be wrong. The file keeps a single Val_Port_Path, so a path given for another entry would overwrite the kept device for the entry the user actually works with. The simulator path must not be saved either, because it is temporary. Keeping the loading of the kept device in a shared helper (mapKeptPort) lets the command-line tools map COM entries the same way. Around this, places that report where the line really is (status bar, link state, printer, port check) should probably ask for the open port's path rather than the COM entry's name, since after a replug the two can differ.

The test starts from an ini with Val_Port_Num:1 and Val_Port_Path:2=/dev/ttyUSB7. A run with `--com 4` must leave /dev/ttyUSB7 as the portPath. A run with a long by-id path for COM 2 must then be what a plain start shows. The file should end up holding exactly those two CRLF lines. The existing settings-file test also needs its expected contents updated to include the kept path.